The function that runs a handler the way the message loop does, showing its exception in a box instead of letting it propagate, has a Portuguese name. Callers across the forms and tests use it constantly. It should carry a clear English name so its purpose reads at a glance next to the English-named parts of the platform layer.

Today the header declares Proteger, which runs a handler and shows any exception rather than propagating it, except inside ChamarDeCodigo, where the exception is kept for the caller. The Protegido template wraps a handler in a lambda that calls Proteger. Its neighbours ShowException and ExceptionText already have English names, so Proteger stands out. I'm renaming it to RunProtected, which says what it does: run, guarded. Behaviour does not change. Only the name changes, in the declaration, the definition, the Protegido lambda and every call site. Those include TForm::showEvent, the FormCreate calls in the TfrmFlecha and TfrmDefletor constructors, the key and double-click filters in TfrmPreview and TfrmQuenlar, and the DefaultHandler tests.

I leave Protegido and ChamarDeCodigo alone for now. Renaming them too would widen the change, and mixing the two renames makes review harder. I also keep no old Proteger alias, so a leftover caller fails to compile instead of lingering. A build of the whole project is the real check that nothing was missed. The existing DefaultHandler tests then pin down that the box text, the one-box-per-error rule and the handing of the error to the caller under ChamarDeCodigo are unchanged.